The file open/save dialogs accept only a filter such as "*.mat". Callers cannot give the dialog a title or say which folder it should open in, so every file box looks the same and starts wherever it happens to start. The dialogs should take a title and a starting folder, where an empty folder means the working folder. Scripted test dialogs should record both so tests can check them.

Today `Dialogs::openFile` and `saveFile` take a single filter string. `SilentDialogs` and `TerminalDialogs` ignore it and return no value. `ScriptedDialogs` records a `Shown` entry with an empty text and an empty title, puts the filter in `buttons`, and then pops a queued file answer. Since the interface carries nothing else, no implementation can show a title or start in a chosen folder. I'll widen both pure virtuals to (title, filter, folder) and document an empty folder as meaning the working folder. Every override has to follow: `SilentDialogs`, `TerminalDialogs` and `ScriptedDialogs`. Their callers probably need updating too, and that still needs a look.

I considered adding a new kind of file box instead. It's simpler to reuse the existing `Shown` fields, though. The title goes into `title`. The folder goes into `text` as `folder.string()`, since `text` is unused for file dialogs, and I'll note on that field that for file dialogs it holds the starting folder. An empty path turns into an empty string, so the recorded entry stays as it is today when no folder is given. The scripted-answer test should call `saveFile("Save As", "*.mat", "/tmp")`. It should then assert that the recorded entry has title "Save As", text "/tmp", and `buttons` equal to {"*.mat"}, while the returned path stays the queued one.